Folders written before aspect identifiers were escaped in file names store the sorted list of a "%"-prefixed identifier under its raw name. Now that the escaped name is used, those sorted lists are no longer found. Existing folders should keep opening with their sorted lists intact, and later saves should move them to the escaped name.

Right now fileBaseNameForAspectIdentifier gives a single base name. It is the raw identifier unless the identifier contains "/" or NUL, is "." or "..", or begins with "%". In those cases it is "%" plus a percent-escaped form. An identifier like "%foo" used to be stored raw, so loading its sorted list by the escaped name alone misses the old file. I want a helper, sortFileBaseNamesForAspectIdentifier, that returns the candidates in order: the escaped name first, then the raw name only when the identifier begins with "%" and its raw form is otherwise a valid file name. loadSortedList tries them in that order, and saving keeps writing only the escaped name. I prefer this to renaming files on open, because open stays read-only.

The raw fallback falls back to a list whose key order is unknown. Checking that list loads its keys, so loadSortedList has to require the database lock, and I'll document that on it. Tests should cover an old raw "%x" file being read, the escaped file winning when both exist, no raw candidate for identifiers with "/", and a save writing the escaped name.